The free-flag test in SolverRulesTest reads harder than it needs to. The check on newly freed tiles is an if wrapped around an assertion, and the keeper check builds a mutable flag inside a loop. The test should say what it checks more directly, with exactly the same behaviour, so the rules it pins down are easy to see.

In FreeFlagsFollowTheTilesGoneAndTheHeldTilesStayBlocked, once layout.updateFree runs for k, every tile that is free now but was not free before must be in rules.mayFree(k). Today that is an if around ASSERT_TRUE. I am folding it into one implication, !board[t].free || before[t].free || rules.mayFree(k).contains(t), and keeping the same message. It passes and fails in exactly the same cases, and the whole rule becomes one readable line. The keeper check sets a kept flag in a loop. It ORs in whether each keeper intersected with present equals the keeper.

I am changing that to a const bool from std::ranges::any_of over rules.keepers(t). The lambda copies the keeper, intersects it with present through &=, and compares the result to the keeper. That relies on &= returning a reference, which the current code does not show, so I need to check the TileSet declaration. Also, any_of stops at the first keeper that is fully present, but the loop body has no side effects, so the result is the same. With no keepers, kept is still false. I will add a short comment saying a tile stays blocked while some keeper of it is all there. Nothing outside this test should need to change, except that `<algorithm>` is probably needed for std::ranges::any_of if it is not already included. The blockedSeen count and the ASSERT_EQ stay as they are.